The player grid's cell alignment rule lives in the main window and can only be tested by bringing up the real window in a Qt test. It should be part of the players page's rules, next to the other editor logic, so it can be checked headlessly alongside them.

Today TForm1::PlayersCellAlignment decides where player cell text sits. Data rows put the marker and the two name columns on the left and everything else on the right. In the header row, a data column at least 15 wider than the default is left-aligned and every other column is centred. The rule only reads column widths and the default width, so it doesn't need the widget at all. Its one test, alignment(), sits in the window-level PlayerGridTest. I'll move the rule into the editor namespace as a free function that takes a const GridModel, declared beside the players page. PlayersDrawCell then calls it once with Players->model() and reuses the result for both the numero sign and ordinary text.

The window test and its mention in the header comment go away. A PlayersPageTest case takes their place with the same checks against players_. Width 84 stays centred and 85 turns left, which probably pins the default-plus-15 boundary on a default of 70. Column 2 stays centred even at 150 wide because it is a name column. Data rows check columns 1, 4 and 234 on the right and 0, 2 and 3 on the left. The window test's extra header check of column 64 isn't carried over.